The secure-delete test for sealing only stores a few long records, so it never checks that no plain text is left behind when the engine splits and merges many small pages. Sealing a large set of short records must also leave no readable remnants anywhere in the store file.

Right now sealingLeavesNoPlainText inserts records 1 through 20 for bob. Each one has its own user, password and a long Remark. They are written with ExecuteTogether, bob logs in, and then the test checks the store's bytes for leftover plain text. That data is probably too small to exercise page splits and merges, and those are where old copies of cells tend to survive in free space or on freed pages. I want the same guarantee to hold for a store that is more like a real one.

I'll add ids 21 to 600 to the same insert batch. Each gets user "SEAL-USER", a numbered "SEAL-PASS" password and an empty remark. That spreads the rows over many pages, and sealing then rewrites every one of them. Using the existing marker prefixes means the current byte scan should cover the new rows without changes. I still need to confirm it looks for those prefixes and not only for the first 20 exact values. Empty remarks also check that empty values seal without leaving anything behind.